Creating an ObjModel only stays cheap when calloc gets fresh zero-filled pages from the system. When the allocator reuses memory, it has to clear megabytes. A new model should cost only what a conversion actually uses, whatever its memory held before.

Today createObjModel callocs the whole aggregate and counts on every list being a zero-filled, valid empty FixedList. That holds only if the block comes straight from the system. Otherwise calloc clears the full capacity of every list up front. I'll switch to malloc and make each list empty without reading its storage, through a begun() that resets count_ and written_. Clearing then moves into spare(): when count_ + more goes past written_, it zeroes only the newly reached entries. Readers that fill entries in place still see zeros, and clear() still resets only what was written. setInitialScalars stays as it is. The header comments for createObjModel and initObjModel need rewording, and the "except indices" remark on initObjModel probably needs checking and dropping.

The existing tests memcmp a new model against one built with initObjModel. That breaks now, because spare storage holds garbage. Instead, the tests should check the scalars (atlas 256 by 256, smoothing 0, currentMaterial -1), that every list has size zero, and that spare() returns zeroed entries. That includes a list placed on 0xA5-filled storage and then begun. The reset test should use the same checks.